The native MetricsUploader class gives Python tooling no useful type information today. Its constructor, start and stop show up in generated stubs and in IDE help without parameter types or return types. Users and type checkers cannot tell that client is the platform client's Inputs object, that upload_interval is a timedelta, or that stop's timeout may be None. The public methods should carry precise, importable annotations, matching the other auto-annotation task classes.

Right now bind_uploader registers __init__ with named arguments only: metrics_collector, client, input_id, task_id, model_version_id, upload_interval and logger. It registers start with no signature. It registers stop with wait defaulting to true and timeout defaulting to 10.0 with none() allowed. Because the C++ functions take handles, nanobind can only describe these parameters as plain objects. The stubs lose the real types.

I'll give each public method an explicit nb::sig with fully qualified names. For the constructor those are the MetricsCollector and Logger classes from morvane_protocol.utils.auto_annotation_task, morvane.client.input.Inputs for client, str for the ids and datetime.timedelta for upload_interval. start returns None. stop becomes `wait: bool = True, timeout: float | None = 10.0`, and the defaults have to match the nb::arg defaults exactly. The logger, refresher and concept filter bindings are getting the same treatment. Here there are only a few type names, so I'll write them inline rather than define macros. I'll also add a comment saying the client supplies STUB and user_app_id and that a None timeout means an unlimited wait. I'll leave _upload_loop and _upload_metrics without signatures because they are private. A stub or introspection test should check that the generated text of __init__ and stop matches these signatures, including the None-able timeout. It should also check that a call with keywords still works.